"Cadastro PDV" starts the registration sub-program with no parameters, so the sub-program must find the database itself. Any extra parameters the caller passes are dropped. It should instead receive the connection this terminal already uses: server, port, user, database, the store, the supervisor, then any extra parameters. The password must reach the sub-program but never appear on its command line.

Today the constructor sets `iniciarPrograma` to a lambda that takes only the program path and calls `QProcess::startDetached(programa, {})`. `abrirSubPrograma` marks `pOutrosParametros` as unused. To hand over the connection I need the launcher to accept arguments and an environment, so I widen the `std::function` signature to take a `QStringList` and a `QProcessEnvironment`. The default lambda builds a `QProcess` with `setProgram`, `setArguments` and `setProcessEnvironment`, then calls `startDetached()`. No shell sits in between, so each argument arrives intact even with spaces. A helper puts the list together from `caixa.ctx`: server, port, user_name, database, the store code, and the supervisor code twice. It then appends `pOutrosParametros` split on spaces, skipping empty parts. I keep the password out of that list. It goes into the child's `PGPASSWORD`, added to the system environment so PATH and the rest still apply, which is a variable the PostgreSQL client tools probably read.

The existing test replaces `iniciarPrograma`, so its lambda has to take the new signature. I'll capture the arguments and the `PGPASSWORD` value there. I set a password containing spaces on the context and assert it is not empty, so the check means something. The test should require that the first four arguments equal the connection fields. It should also check that the joined arguments never contain the password and that the environment carries it exactly. The test's existing checks (a single start, `ProcessExists`) stay.